The editor widget today holds everything about a file: its name and text format, loading and saving, the read-only state, the compiler message marks, breakpoints and the execution line. Nothing can reach a file's text or its marks without going through the view that shows it, and build code has to ask the widget for the file name. The file, its text and its marks should stand on their own so that other parts of the program work with the document rather than the control. Reloading a file should also be able to keep the caret and the scroll position where they were.

Right now EditControl builds a FileExchange around itself, constructs its mark list on its own document(), and hands the debug marks a pointer to itself. All the file calls (loadFile, writeFile, save, saveAs, askToSave, canClose, checkDiskChange, fileName, textFormat, setLineEnd, readOnlyReason) forward to that exchange, and showText does the reload work in the widget: it saves the message marks, pauses highlights, resets the caret's char format, runs setPlainText under debug_.keepLinesWhile, marks line breaks, restores the marks, clears modified and moves to the start. Breakpoints, inline values and the execution line are all set through the control too, each followed by marksChanged and sometimes breakpointsChanged.

The trouble is that the QTextDocument belongs to the view, so the text, its line ends and every mark live and die with one widget. I want a document object that owns its own QTextDocument, the mark list on that text, and the file exchange, with the control only showing it. The control takes it in the constructor's initialiser through a small adopt step that calls setDocument on the document's text and sets the document's dialog parent, so FileExchange can still put its messages over the window. Because adopt runs in the initialiser list, doc_ has to be declared before zoom_, shown_ and highlights_ in the header, since those use document() and the marks; that ordering needs checking.

I could have kept the widget's own QTextDocument and wrapped it, but then the document object would still depend on the control existing first, which is the coupling I want gone. Going the other way, the control stops calling into file code and instead listens: readOnlyChanged drives QTextEdit::setReadOnly, MarkList::changed drives marksChanged, executionLineSet moves the caret to that line and ensures it is visible, and replacingText/textReplaced bracket a reload. The margin click toggles the breakpoint on the marks directly. The contentsChanged handler no longer asks debug_ whether text edits moved breakpoints; the mark list probably reports that through its changed signal now, and where breakpointsChanged gets emitted for the debugger still needs a look in the callers.

Edge cases: on replacingText I remember the caret position and scroll value, pause highlights and give the caret the plain default format. On textReplaced with keepPlace I clamp the stored position to characterCount() minus one, since the new text may be shorter, and restore the scroll value; otherwise I go to the start. The execution line handler ignores a line of zero or below and any block number that does not exist. Highlight updates and tooltips now ask hasMessages() rather than empty(), so only message marks trigger them. The destructor must also disconnect the document and its marks from the control, since the document is a child of the control and could otherwise signal into parts already gone.

Elsewhere, FileExchange has to work against the document: its read-only reason type moves there, setReadOnlyFor calls setReadOnly on the document, fileNameChanged is emitted by the document, and dialogs use dialogParent(). The build site reads the file name through editor()->source(). The includes for fileexchange and textdoc leave this file; algorithm comes in for std::min.

A test should load a file through the document and check the control becomes read-only for a file with NUL bytes, that message marks and breakpoints keep their places across a reload, that a reload with keepPlace keeps the caret (clamped when the file shrank) and scroll value, that setting an execution line moves the caret to that block, and that clicking the margin toggles a breakpoint.